Converting UTF-16 to UTF-8 is slow on Japanese text. Only ASCII gets a fast path, so every kana or kanji unit is tested and encoded one at a time, and paths and output are mostly Japanese. I want this conversion faster on such text. The output must not change: ASCII, two-, three- and four-byte sequences must be unchanged, and a lone surrogate must still become U+FFFD wherever it falls in a string.

Today `EncodeUtf8` runs a scalar loop. It copies four units at once only when all four are below 0x80. Anything else goes through the per-unit branches: one byte, two bytes below 0x800, a surrogate pair joined into four bytes, a lone surrogate replaced by U+FFFD, and three bytes otherwise. Japanese text sits almost entirely in the three-byte range, so it never reaches the fast path and pays for every branch on every unit.

I'll move the per-unit logic into a helper that encodes one unit, taking the trail with a lead surrogate, and returns the next position. Under SSE2 I'll classify eight units at a time as all ASCII, all three-byte (at least 0x0800 and not a surrogate), or mixed. The lower bound of 0x0800 needs an unsigned comparison, which I get by offsetting both sides by 0x8000 before the signed compare. Uniform blocks are written without a test per unit. Mixed blocks probably fall back to the helper. Builds without SSE2 presumably keep the scalar route through the same helper. Widening the existing ASCII-only fast path would not help three-byte text, so I am not taking that route.

The risky parts are block boundaries. A pair or a lone surrogate can straddle the eight-unit step, and values sit right at 0x7FF/0x800 and 0xD7FF/0xE000. Fixed cases can't reach every offset, so the test builds 200 seeded random texts of at least 300 units. They mix tokens at those edges with ASCII runs, Japanese, an emoji pair and lone surrogates. A lone surrogate is never placed right after another surrogate, so two lone ones can't join into a pair. Each round asserts that decoding the encoded text gives the input with each lone surrogate turned into U+FFFD. The test needs `<random>` and, for `std::size`, `<iterator>`.